SQL text built for card debits, last-pass updates, period starts and transaction records is always escaped with the MySQL rules, whatever database the connection actually talks to. Escaping should follow the connection's own database family, so that text stored elsewhere is escaped by that database's rules.

Right now UpdateDebitDate builds its TSql with dbkMySQL fixed, and WriteTransaction takes a TDBKind from its caller. That makes every caller choose a kind. Some hard-code MySQL, and the loop guessed from the connect string through SqlKind. None of them consults the connection that will run the text. The statement passed in already knows its connection, so I'll build TSql from the update statement itself and drop the kind parameter from WriteTransaction. A caller can then no longer hand over a kind that disagrees with the connection. The header comment and every call site of WriteTransaction still need a look and must stop passing a kind.

The edge case is a connection whose family the server did not name. RulesOf maps dbkUnknown to MySQL rules there. Doubling backslashes stores at worst a doubled backslash and can never end a string early. A test should pin three things. A text value with a backslash and a quote escapes per the connection's reported kind. An unknown kind gets MySQL rules. The written row reads back intact on a non-MySQL connection.